The enable and disable entry points for agent network configuration should call the intended `valdori::ffi` helper without any doubt about which `set_disabled` is meant. A file-wide shorthand for that name risks an ambiguity or wrong binding and can break the build. Behaviour must not change.

At file scope, a `using valdori::ffi::set_disabled;` sits next to the other `using` declarations. `valdori_agent_config_network_enable` and `valdori_agent_config_network_disable` then call the bare name `set_disabled` inside their `guarded` lambdas, passing `false` or `true`. Pulling that short, generic name into the global scope of a file that also declares C-linkage functions probably lets it clash with another `set_disabled` visible there, either ambiguous or silently bound. I still need to check which other declaration is involved.

I prefer to drop that one `using` and fully qualify the two call sites rather than rename the helper, because a rename would spread to other files. The other `using` declarations stay as they are. The arguments and the `VALDORI_AGENT_ERR_GENERIC` fallback do not change, so behaviour is identical. I should search for any other unqualified use of `set_disabled` in this file. A test should check that enable followed by disable toggles a network's disabled state through these two entry points, and that the file compiles cleanly.